When a measurement is deleted, the reports that belong to it are rewritten. The first step of that rewrite is removing the sync markers of those reports. If one of those markers cannot be removed (for example, because a folder sits where the marker file should be), the stale marker would flag a freshly rewritten report as already fetched. The client would then miss the change.

In that case the deletion should leave every report exactly as it was and keep its journal entry. The next start should then finish the rewrite once the marker can go.

Deleting a measurement removes it from the database and then rewrites the site's reports. Each report has a ".name.sync" marker that says the client has fetched it, and the rewrite clears those markers before writing. A test for a related case expects that when a marker cannot be removed, no report is written. I want the deletion path to hold to the same rule. If the rewrite went ahead with one marker still standing, the CSV would change underneath a marker that says it was already synced, and the office would never fetch the new version. The database change has already happened by then, so the way out is not to undo it. The journal entry should stay, and the recovery that runs at start (RecoverInterruptedSaves) should finish the work later.

The test I'm adding builds that situation. It makes two saves on site S1 so that deleting one measurement leaves another behind. It marks the PDF, CSV and CDM report as synced and records their bytes. Then it replaces the CSV's marker with a folder that holds a file, so the marker cannot be removed. After loading S1 in the browser and calling DeleteMeasurement, the test checks three things: the site count drops to 1, all three reports are byte-identical to before, and SaveJournal over the reports folder still has entries.

Once the folder is removed and recovery runs, the test checks that the journal is empty. It also checks that the CSV now has two "\r\n" line endings, which probably means a header and the one remaining row, and that all three reports are pending for sync. That last check makes sure no stale marker survived. It is probably also worth checking that the deletion's rewrite goes through the same journalled path as a save.